A constraint whose right-hand side is given as formula text, such as a defined name, is compiled into a generated symbol that doesn't know which cell or sheet it belongs to. As a result, a sheet-scoped name in that text may not resolve to the constraint's sheet. The text should be read the way a formula in the constraint's cell would be read: the sheet's own names first, then the workbook's.

Right now Parse_rhsSymbol makes the generated symbol "s0!rhsK" with a FormulaRecord that holds only the text. The symbol is in the generated space, so nothing about it ties it to the constraint's sheet. When its formula is later compiled and names are looked up, there is no place to take a sheet scope from. A sheet-local name in a right-hand side probably either fails or picks up the workbook-level definition.

FormulaRecord already has usedAt, which records the first cell that used a defined name's formula. A right-hand side's text is in the same position: it has a formula with a place it is read from. So I'll reuse that field rather than add a new one. Parse_rhsSymbol takes the constraint's CellRef, and Parse_compileItem passes item->cell. The value is set only when the record is first created, next to the text. I also update the header comment and the field's comment.

Whether the name lookup actually reads usedAt for these symbols still needs a look. A test should pin down that a right-hand side naming a sheet-local name resolves to that sheet's definition, and falls back to the workbook name when the sheet has none.